The fake DIZ-256 central that tests run on a pseudo-terminal has three problems. When it sends more than the pty's input queue holds and the configurator is not reading, sending spins in a busy loop and the whole test hangs. A test that pulls the cable from inside the handler for received data leaves the read loop working on a closed descriptor. And tests cannot check how the configurator set up the line. The fake central should buffer its output and deliver it in order once the other side reads, survive a disconnect made inside the handler, and let a test read the line settings while the configurator holds the port open.

Today `Pty::wyslij` writes in a loop and treats `EAGAIN` like `EINTR`: it simply retries. The master is non-blocking, so once the slave's input queue is full and nothing reads it, `write` keeps failing with `EAGAIN` and the loop never ends. Because this runs on the event loop thread, the configurator side never gets a chance to drain anything. Any other error returns and silently drops the rest of the data. This will get worse as the fake central learns to answer late or send garbage first, because more output can pile up while the configurator is not reading.

I'll make `wyslij` append to a pending buffer and call a flush routine. That routine writes as much as the kernel accepts, retries on `EINTR`, and on `EAGAIN` turns on a write `QSocketNotifier` on the master and returns. When the notifier fires, it calls the flush again. When the buffer empties, the notifier goes off so it doesn't fire all the time. Blocking or sleeping in a retry loop is the obvious alternative, but it would still stall the event loop. For a zero-length write or any other error, I drop the buffer, much as the old code gave up. `zamknij` has to reset the write notifier and clear the pending bytes, so nothing queued before a cable pull goes out afterwards. The flush checks that the notifier still exists, because after `zamknij` it is gone.

In `czytaj`, `odebrano` is emitted in the middle of a read loop. A test handler may call `zerwijPolaczenie`, which closes the master and sets it to -1. The next `read` would then run on -1. So after each emit I stop if the master is gone.

For the settings, I add a const accessor that calls `tcgetattr` on the slave descriptor the pty keeps open. It returns false when that descriptor is closed. The fake central forwards it. Its signature takes a `termios&`, so the `<termios.h>` include probably has to move into the header. Tests should pin down four things: a send larger than the queue does not hang and arrives complete and in order once read, a disconnect inside the receive handler is clean, pending output is not sent after the cable is pulled, and the reported settings match what the configurator asked for.